The wording for how keys are written is inconsistent. Messages, comments and test names say "key specification", and the colour message says "colour specification". The key syntax should be called "key notation" everywhere, and bad colours reported as a "colour value". This way users and test output see one consistent term.

Today a bad key in a binding line is reported as "Invalid key specification: '…'" by apply_binding_line. The assertion message in this key-case test says "invalid key specification in keys" for both the WindowEditor branch and the plain Editor branch. The comments on next_key and parse_keys use the same word. The project is settling on "notation" for the textual key syntax, and "specification" is vague and overloaded. So I rename the term rather than add a glossary or an alias. Only wording changes: no parsing, return value or control flow moves.

In this file, both ASSERT_TRUE messages on ed.keys become "invalid key notation in keys". Elsewhere, the stderr text becomes "Invalid key notation", and the keymap test that searches captured stderr for that exact string must follow. The colour message becomes "Bad colour value", and its options test has the literal text too. The NextKey test name drops "Specification". Any other tests or docs that quote the old strings probably need a search too.